Drawing keyed sprites is slower than it should be. Sprites are mostly made of short transparent and opaque runs, and the per-row, per-run copying in the item drawing path spends more time on overhead than on moving pixels. Unkeyed drawing also copies row by row even when a whole surface-width block could go in one move. I want keyed and unkeyed drawing to be faster while giving exactly the same pixels as before, including when the sprite is clipped at any edge of the surface.

Today TPictureCollectionItem::Draw loops over the visible rows and for each row either memcpys the columns [from, to) or, when keyed, calls CopyRuns. CopyRuns walks that row's opaque runs, clips each to [from, to) and calls memcpy once per surviving run. For sprites the runs are often a few pixels long, so the call per run costs more than the copy. I plan to copy runs with a handful of fixed-size moves where the last move may overlap the previous one. Overlap is fine because it only rewrites pixels of the same run, so it never reaches a keyed pixel. When no column is clipped (from is 0 and to equals the pattern width), consecutive rows' runs follow one another in the run array, so I can walk them straight through without rechecking bounds. For unkeyed draws that cover whole rows of both surfaces, a single contiguous memcpy replaces the loop.

The danger is off-by-one mistakes: an overlapping move that steps outside a run, or clipping that drops or adds a column at the left, right, top or bottom edge. The per-size thresholds in the new copy routine must cover every n from 1 upward.

The test should compare against a pixel-by-pixel reference. It uses a random picture with many key-colored pixels, samples patterns, and places each one fully inside, partly off every edge and three of the corners, and entirely off the left. It then checks every pixel in a one-pixel border around the sprite as well, to catch writes outside the sprite.